The curve windows have a magnifier tool but no crosshair (reticle) tool for reading a point on a curve. Users want one. It should follow the same shared tool set as the magnifier, know which curve each window shows, and be able to maximize a window.

The window area class now owns the tool dispatcher, `outils_`, and a magnifier, `loupe_`, built on it and exposed through `Loupe()`. Every curve window hands its events to that dispatcher. A crosshair tool fits the same place. I add an `OutilReticule` member, `reticule_`, next to `loupe_` and expose it through `Reticule()`. Unlike the magnifier, it is built from `travail_` as well as `outils_`, probably because it reads per-window data. Each window's data needs its own crosshair state with its window number set, much like `abscisse.fenetre`. The constructor connects the tool's `courbe` and `pleinEcran` callbacks to `Courbe(n)` and to maximizing `SousFenetre(n)`. That keeps the tool from depending on the MDI classes. `pleinEcran` has to do nothing when no subwindow exists.

There is one side effect. The status bar changes height when its page or text changes, and that resizes the window area and every tool inside it. So I fix its minimum height from the size hints of a sample tab and of the info page showing sample text. I also need to check how `TerminerOutils` treats the new tool. Member order matters: `travail_` must be declared before `reticule_`, and the header order probably already allows that. Tests should check that the callbacks find the right curve, that an unknown window number is ignored, and that the status bar height stays the same across pages.